The Linux and Windows forms of the store's file-system layer each keep their own private copy of the helpers that build and throw a refusal about a folder. One builds a message about the folder at a path, one throws it as a StoreFailure, and one reports that a folder cannot be made along with the system's reason. The copies match except for the error type. The two systems' refusals should come from one shared definition, so that the messages the player sees about a folder cannot quietly drift apart between Linux and Windows.

Today the Windows file defines three helpers in its anonymous namespace. `about` fills a StoreMessage with the kind and sets both `path` and `file` to the folder's path. `fail` throws a StoreFailure. `not_made` builds a folder_cannot_be_made message whose `reason` comes from `reason(int(error))`. The Linux file has the same three helpers, and the only difference is that its `not_made` takes an `int` error (errno) where Windows takes a DWORD. Both systems' `check_players_alone`, folder creation and `Folder::open` use them to refuse a folder: not the player's, open to others, a file instead of a folder, a link to nowhere on Linux, or one that cannot be made.

The need is duplication, not a bug. Two copies of how a folder refusal is built can drift apart. Someone could set `file` differently on one system or add a field on only one, and the two systems would then show the player different messages for the same situation. The header already says that a common source file holds what both forms share, and `reason(int)` is already declared there for both systems. So the natural home is the shared header and common file. I'll add three declarations there: `folder_message`, `refuse_folder` marked `[[noreturn]]`, and `folder_not_made` also `[[noreturn]]`, taking an `int` error. The header will then need to include the store message header, because it names StoreMessage in the declarations.

I'm giving them longer names rather than moving `about`/`fail`/`not_made` out unchanged. Names that are fine inside an anonymous namespace are too vague at namespace scope next to `move_aside` and the rest. The `[[noreturn]]` belongs on the header declarations, so callers such as `if (...) folder_not_made(...)` followed by code that assumes success still compile cleanly without warnings about falling through. I could instead template the error type, but that buys nothing. On Windows the DWORD from GetLastError goes through `int(err)` at the call site, which is exactly what the old `not_made` did inside itself. Windows error codes fit in an int, and `reason` already takes an int on that side.

Edge cases are few, because behaviour should not change. Each call site keeps its kind, its `value` and its suggested `command` (takeown/icacls on Windows, chown/chmod on Linux). The throw is the same StoreFailure, carrying the same message. In Windows `make_folders`, the check order stays the same: a missing attribute means the folder was not made, and a non-directory means it is a file. I'll check that no other file in the store already defines functions with these new names, since they now sit at namespace scope.

Tests should pin down that the refusals look the same as before. A folder owned by someone else, or writable by others, yields folder_not_players or folder_open_to_others, with `path` and `file` both equal to the folder path and the same command text. Making a folder where a file stands yields folder_is_file. An unmakeable path yields folder_cannot_be_made with a non-empty reason. On both systems the result should be a thrown StoreFailure.